Several files have project include blocks that are out of alphabetical order. In this test file, the Quillmoren/Services headers sit ahead of Quillmoren/App, FreshPreferences.h has drifted to the bottom of the platform group, and Photos/ImagePickerController.h comes before ImageView.h. The same kind of drift shows up elsewhere. Each quoted-include group should be sorted strictly by path so that the blocks are easy to scan and stay free of diff noise when includes are added.

The quoted includes in this test file are almost sorted, but not quite. The Quillmoren/Services entries (AdIdentifiers, AdProvider, AppConfig) come before the Quillmoren/App ones, although "App" sorts first. platform/testing/FreshPreferences.h sits at the end, after platform/ui/Window.h, when it belongs just ahead of platform/testing/Harness.h. platform/ui/Photos/ImagePickerController.h comes before platform/ui/ImageView.h. Comparing the full path character by character, "ImageView" sorts before "Photos/", so the two need to swap. These look like the leftovers of headers being moved into the Services, Photos and Controllers subdirectories, or appended by hand, without the lines being re-sorted.

I am only reordering lines within the existing groups. Nothing is added or dropped, and the system-header block and the tests/ include stay where they are. Whether these headers are order-sensitive still needs a look, but the other files get the same treatment. In those, the Services headers move below App, Canvas and Editor, FreshPreferences moves up into its spot, and the Controllers and Photos paths are slotted in alphabetically. The check is simply that everything still compiles and the existing tests pass unchanged.